Starting the player a second time, for example by opening files from Explorer, launches a separate player instead of handing the files to the one already running. The keyboard's media keys do nothing. Later starts should pass their files to the running player and bring it forward, and the media keys should control playback.

The message cracker in this framework header has Crack specialisations per message, such as WM_SHOWWINDOW, and Route uses them to call typed member handlers. It has none for WM_HOTKEY or WM_COPYDATA, so the main dialog cannot route either message with a typed handler. Those two messages are how a later start would hand its file list to the running window and how media keys registered as hotkeys arrive. I could route them through RoutePrivate with raw WPARAM/LPARAM, as the custom WM_APP messages do. But a cracker gives the dialog typed signatures, OnCopyData(HWND, COPYDATASTRUCT*) and OnHotKey(int, UINT, UINT), which match the standard Windows unpacking.

WM_HOTKEY carries the id in wParam, the modifiers in LOWORD(lParam) and the virtual key in HIWORD(lParam). The cracker returns 0. WM_COPYDATA must return the handler's BOOL, because the sender's SendMessage sees it as accepted or not. The dialog side has to wire both up, along with the hand-over timer and the instance publishing. A test should check that the id, modifiers and key come out of a packed lParam in the right places, and that OnCopyData's return value comes back through Route unchanged.